The simulator test suites have grown tests that overlap: the port-line tests check the reset line on their own, and the loopback tests group adapter types awkwardly. Trim the overlap so each behaviour is pinned in one place and a failure points to the right suite.

Right now `SimPortLines.ResetLineFollowsShadowBitThroughTheInversion` sets `link::kLineReset` with `setLines`, expects `adapter.resetAsserted()` to be true, clears the line, and expects it to be false again. That check crosses two layers: the port's line handling and the adapter's reset handling. The adapter reset behaviour probably belongs to the `SimAdapterReset` fixture, and the port-inversion concern is what the `ForgetfulIo` tests further down are for. So I drop this test rather than rewrite it. Keeping it would give one fault two failing tests in different suites. Before deleting it I still need to check that those other tests really drive the reset line through the inverted bit. If they don't, the inversion for that line loses its coverage.

The loopback file gets the same cleanup. The compatible-adapter case moves into its own `SimAdapterLoopbackCompatible` suite, and its name now says the switch is ignored and the next byte is a command. The unknown-adapter echo test goes. No production code changes, so the rest of the suite still has to pass untouched.